Several front-end routines still exist only as pending stubs and do nothing: the level map, the line stepping, menu sprites, the symmetric picture expander, and the level-choice restore that a test save uses. A loaded save should now really restore the finished levels and result tables, and the level map should work. Without this, saves lose progress and the map screen cannot run.

Right now the header declares ExpandSymmetricPicture with only a source pointer. Its stub, like those for StepMenuAnimation, InitLineStep, StepLine, StepMenuSprite, DrawMapSprite1280, LevelSelectScreen and DrawLevelResultPanel, only records a pending call. Loading a test save goes through pending RestoreLevelChoiceTables, MarkFinishedLevels and ResetLevelChoiceState fakes, so no state changes. I am making these real and deleting their stubs. The expander reads a mirror-coded quarter and writes a 640 x 480 ScreenBuffer. With only a pointer it cannot tell where the data ends, so I pass the byte count as a std::size_t and include cstddef. That lets a short or odd-length chunk stop cleanly rather than read past its end. RegLevelNumber moves next to CommandLineLevel, since the level map is what reads it now.

The save test should no longer look for the "tables", "finished" and "reset" calls. It should check real state instead. LevelResultTable and BonusLevelResults must match the save's choice tables. Exactly three map records should be finished, with record 3 still open. x_WORD_17DB8A should return to -1, because the level choice starts afresh. TearDown must reset the map tables, the choice state and both result tables so tests stay independent. Callers of the expander still need to be checked for the new length argument.